The load-while-reading tests check the same large, flawed files twice. One pair of tests loads them and checks that they stay UTF-8. Another test compares them with the plainest way of reading but never checks that valid UTF-8 stays UTF-8. The cases drift apart, the suite writes and parses several hundred kilobytes more than it needs to, and the edge-of-step inserts never check the UTF-8 guarantee at all. I want one set of cases that checks both things: same result as plain reading, and valid UTF-8 still stored as UTF-8.

The XmlLoadWhileReading fixture has two helpers. Same is used by ValidFileIsKeptAsUtf8 and ProblemsFoundLateFallBack, and probably checks the UTF-8 outcome against a boolean. SameAsPlain writes the bytes and loads them both the usual way and the plainest way, under flags 0 and under ignore-case with collapse-white-space. It then compares success, result log, IsStoredAsUtf8, the document, the index and a walk of the texts. SameAsPlain only checks that the two ways agree on IsStoredAsUtf8, so if both wrongly fell back to conversion the test would still pass. That gap is why the separate Same-based tests still exist.

Those tests mostly repeat what SameAsThePlainestReading already builds. It inserts an unended element, a lone end tag, a broken "\xC3(" sequence and a 0 byte into a kSize file. It adds a root with a sibling, and it cuts the file at 260 * 1024. The insert at offset 0 with an empty string is just the valid large file. I want SameAsPlain to carry the UTF-8 expectation too, so I can delete both older tests without losing coverage. The edge-of-step inserts, such as 16 * 1024 - 3 and 32 * 1024 - 1, then also show that a late problem does not push valid input into conversion.

SameAsPlain already takes a description for SCOPED_TRACE, so I put the expectation there. When the description contains "UTF-8", it also expects usual.IsStoredAsUtf8() to be true under both flag sets. A separate boolean parameter would work too. But the description is printed in every failure trace, so the expectation shows up in the message at no extra cost, and the call sites stay as short as they are. The check goes one way only: unmarked cases still just compare with plain reading.

The one insert that must not be marked is the invalid "\xC3(" at 280 * 1024, which is converted as a whole. The loop appends ", UTF-8" to every insert except at == 280 * 1024. The 0 byte at 20 * 1024 is marked, matching the old expectation that the byte is removed and the file stays UTF-8. The same goes for the odd constructs: the unended CDATA at the end, the DOCTYPE with a bad declaration, and the attributes holding '>' and "/>". The root-with-sibling, cut-in-the-middle and open-at-the-end cases are marked too. The Latin-1 sample without a declaration stays unmarked, and so do the files read from the directory, including their versions without the first byte. Their encoding varies, so only agreement with plain reading applies. The old tests used Large's default size, and the new cases use kSize, so the 260 * 1024 cut now falls inside a 300 KiB file. That should still be the middle of the text, but I want to confirm Large pads to kSize as I expect.

The syntax tests are being consolidated alongside this. The mismatched-end-tag cases move into EveryErrorKindIsLogged as one combined case. StrayEndTagsUnderManyOpenElements keeps a single ignore-case case that also logs root_has_sibling. That is separate from this fixture and only affects which file pins which log.

In the end, every large flawed file is written once per case. The tests must show that the usual reading matches the plainest one in log, document, index and texts under both flag sets. They must also show that every case marked UTF-8 is stored as UTF-8, and that only the invalid sequence is allowed to fall back.